When a DevVal request is stored in one transaction, every locked step inside it opens and releases its own savepoint. That costs a round trip per row on a path that almost never fails. The wanted outcome is to skip that per-row cost on the normal path. If something does go wrong, the request should still end up stored with each failure kept to its own row.

Right now lockedTransaction inside an open transaction always issues a SAVEPOINT for nested steps. It folds the previous pending release into it, but that is still one round trip per locked step. So a request with many rows pays that many extra exchanges, only to guard against failures that are rare. I'll let the caller ask for savepoints to be deferred until the transaction ends. In that mode, nested locked transactions just run their steps. Any fail() marks the transaction lost, and exec and execPrepared then refuse to send anything more. commit() has to treat a lost transaction as an error and roll back, because the server answers COMMIT on a failed transaction with a rollback rather than an error. begin and rollback must clear both flags.

Retrying with savepoints is done by the caller, not by the database class. Only the caller can restore its decoded blocks and repeat side effects like the Kortan binding. cmd_DevVal therefore wraps storing in a lambda, keeps a copy of the blocks, and reruns with savepoints after a loss. This only works for steps that write nothing when they fail without a failed statement, and the header comment says so. A test should show that a failing row on the deferred pass leads to a rollback and a second pass with savepoints, that other rows are stored, and that COMMIT of a lost transaction reports failure.